In the list editor, cell editors quietly throw away input they don't like instead of saying what is wrong with it. In a number cell, typing 70000 into a SID whose limit is lower gives 7000, with no sign that anything happened. In a name cell, the user can't type past the byte width and can't type characters outside Latin-1, again with no explanation. The editor should accept whatever is typed. When the user tries to commit a bad value, it should keep the cell open and say why the value is refused.

Right now the delegate hands out a QSpinBox for number cells and gives it a range from kMaximumRole. It hands out NameEditor for names. NameEditor sets a max length of kNameBytes and installs a Latin1Validator that returns Invalid when the text is too long or has a character above 0xFF. Both widgets filter as the user types. The spin box drops keys that would go past the maximum, so "70000" ends up as "7000", and that number then commits as if the user meant it. The name editor simply won't take the extra or unsupported characters. The model, meanwhile, has its own reasons for refusing an edit. It seems to send them through frontend_.ShowMessage, and only after the editor has already closed. The user loses both the value they typed and the place where they typed it.

My plan is to stop filtering at the keyboard and validate on commit instead. Number cells get a plain QLineEdit named "NumberEditor", right-aligned, so every keystroke reaches the check. The name editor loses its max length and validator. Its byte counter stays and now also works as the warning: it turns red when the text is too long or contains a character above 0xFF, and otherwise keeps the placeholder colour. setEditorData and setModelData then handle a QLineEdit generically through its text, since the model side is being changed to take text: Unchanged compares strings, and the number parser trims the text and reads it as Latin-1.

The check itself belongs in the delegate's eventFilter. There I catch Return, Enter, Tab and Backtab on a QLineEdit editor, ask a check callback (check_) for a reason, and if one comes back, emit refused(editor, reason) and swallow the key so the editor stays open with the typed text intact. To find the cell from inside the filter, each line editor carries a QPersistentModelIndex under a "cell" property. A persistent index is better than a plain one because it stays valid if rows shift while the editor is open. If the index has become invalid, I skip the check and the key passes through. I could put validation back into a QValidator, but a validator can only judge the text as acceptable, intermediate or invalid; it can't name the reason, and that same filtering is what produced the 7000. Refusing in setData alone isn't enough either, because by then the editor is already closing.

Two things remain uncaught: focus-out and other commit paths. Those still go through setModelData. The model's setData now emits refused and returns false, so the reason still shows up, just after the editor has closed. The check callback is probably wired to the model's Refusal, which runs the same Edit and returns its reason, and the owner listens for refused to show the status line and tooltip. That wiring, and removing kMaximumRole and the Frontend from the model constructor, need a look in the other files.

There is also a layout issue. updateEditorGeometry widens an editor to its sizeHint. A QLineEdit's hint is wide enough that it would cover the next column, so I skip the widening when the object name is "NumberEditor". The name editor keeps the widening.

For tests, I want to pin down the refused-input case. Open a SID cell, set "70000", send Return. The editor should still be open with "70000" in it, refused should fire with a non-empty reason, and the model should be unchanged. Then a valid number should commit on Return. A name that is too long, or has a non-Latin-1 character, should turn the counter red and be refused on Enter. Pressing Tab with an unchanged value should close the editor quietly.